Station file names misbehave in several ways. Names with dots, like "Brno hl.n", are saved with no extension at all, because anything after a dot counts as an extension. Open cannot find "VELKE.RERU" when the user types "VELKE". A name such as "<i>Brno.reru" is drawn as markup in the status bar and in dialogs. A load error gives no hint of where the bad line is. Wanted: add ".reru" to any name that does not already end in it (any letter case), let Open find the file whose extension differs only in case, show names exactly as typed, and report the failing line number, counting blank lines.

Right now `WithDefaultExtension` returns a path unchanged whenever `QFileInfo(path).suffix()` is non-empty. That is why "plan.txt", "Brno hl.n" and "Ústí n. L" are saved under exactly those names. The save dialog is also given `defaultSuffix`, and that only adds a suffix when none is present, so it has the same blind spot. Open applies the same rule to the chosen name and uses a filter listing both "*.reru" and "*.RERU". A name typed without an extension therefore becomes only the lower-case ".reru" path, and a file stored as "VELKE.RERU" is never reached.

I'll make the extension rule explicit: a path that ends in ".reru", compared without regard to case, stays as it is; a trailing dot gets "reru"; every other name gets ".reru". "plan.txt" becomes "plan.txt.reru", which is the point, since the program only writes station files. "Plan.Reru" and "v1.2.reru" keep their names. I'll drop `defaultSuffix` from the file request so this function is the only place that adds the extension. Both dialogs then share one filter, "Stanice VediVEZ (*.reru)". The header comment will say the dialogs match it in any letter case. The test should no longer check `defaultSuffix` and should expect the single filter for Open as well.

For Open I'll add `FileToOpen`. If the typed path is an existing file, it is used as typed, so "bez_pripony" still opens. Otherwise I try the name with the extension added. If that file does not exist, I look through the folder for a file of the same length that starts with the same stem and whose extension matches case-insensitively. I compare the entry names one by one rather than building a glob pattern, because a station name such as "[a*]" would otherwise be read as wildcards. The stem comparison stays case-sensitive, so "JINY" must not open "jiny.RERU". "kratky.re" becomes "kratky.re.reru" and must report "File not found." The test should cover each of these cases and check the status-bar path of the file actually opened.

Load errors currently carry only the message. I'll give `ShowError` a second text, shown as the message box's informative text, which the scripted prompts record in an `errorDetails` list. Errors from loading say "Chyba je na řádku N." Errors that have no line, such as a missing file or a bad save path, leave it empty. The numbering must count blank lines and mixed "\r\n" and bare "\n" endings. A fixture with blank lines before a bad "Y=zz" value should report line 8. The line counting probably lives in the station loader, which still needs a look.

Names also have to stay text. The status label should use `Qt::PlainText`. `PrepareBox` in the dialog prompts should set plain text on the message box and on its informative label, because questions and errors embed file paths. The test saves names like "<i>Brno.reru" and "A &amp; B.reru". It checks that the status text equals the path and that the label's format is plain text. It also checks that the label's size hint is at least the font width of the full path, which would fail if tags were swallowed. Saving onto the same file again must ask a question that contains the raw name.

Alongside this, `PrepareBox` widens the button row so the title bar is not cut off, and `Confirm` defaults to No. These need no tests here. The existing failure test should also confirm that the panel, caption and frames are unchanged after each failure, now with the detail checked as well.